The command line should accept a codec the way a user types it: either its display name, such as "DivX V3 Fast", or its handler code, such as "div4", whole and with ASCII letters in any case. Today there is no shared way to read such a name. Codec lookup by a stream format's compression code also depends on unstated facts about the table, and a missing table row would go unnoticed. Every caller should resolve codecs the same way.

Today `CodecOfStream` falls back to `CodecFromHandlerAnyCase(stream.Compression)` when the handler names no codec. That only works because every handler code in the table is lower case, and because the lower-cased handler codes happen to cover every compression code plus "div4". `CodecFromHandlerAnyCase` itself lower-cases only its input and then compares exactly. I want the compression lookup to sit next to the table and be declared there. It should search the table's compression codes in any case, in table order, so that DIV3 names DivX V3 Low ahead of Fast, which declares the same code. Only after that should it try the handler codes, so a "DIV4" in the format still names DivX V3 Fast. The handler lookup should ignore case on both sides and stop relying on the table's spelling.

The loops hard-code `MsMpeg4V1` and `AngelPotionV2`. I'll name those bounds once and add `IsKnownCodec`. I'll also make the table constexpr with a static_assert that every row has a display name, and that every known row has a handler and offers. That way a row left out, which would leave the last rows zeroed, fails to build. For names, I compare whole strings, fold ASCII letters only, and require everything else to match exactly. I search only the known codecs, so the unknown row's name is never accepted. Tests should pin down that "div3" as a compression code gives Low, that "DIV4" gives Fast, that "divx v3 fast" and "DIV4" resolve by name, and that a prefix such as "divx" is rejected.